During a scan, one linking summary is kept in memory for every file name on the volume. Each summary stores its record number, which the properties already hold. Linking also builds a second list of pointers, sorted by parent. On large volumes these copies add to the build's peak memory. Each summary should shrink to 24 bytes on 64-bit builds, with linking results unchanged.

Right now CCommonFileRecordInfo holds owned properties, parent, recordNumber, store, parentSequence and a directory flag. The record number is a copy of what CNTFSFileProperties::GetRecordNumber already returns. Compare, LinkOrphans and the tests read the field directly. LinkStore also fills a vector of CCommonFileRecordInfo* with every summary that has properties, then sorts it by parent. That vector costs 8 bytes a file at exactly the moment memory peaks. I plan to drop recordNumber and read the number through the properties. On a node made from a summary, the properties have been taken over, so I'll add a small RecordNumberOf helper that reads from the node.

Instead of keeping the pointer list, I'll sort the infos themselves by parent. The store field is not needed inside a single store's list, so LinkStore can put each summary's index there first. That lets it restore the original order afterwards, so orphans come back in the order they had. An int32 is enough, because memory runs out long before 2^31 summaries. The header comment has to say that LinkStore overwrites store. A static_assert pins the size at 24 bytes on 64-bit builds. The test helpers and the fuzzer have to set the number through SetRecordNumber. Tests should check that duplicates still sort by record number, and that orphan linking is unchanged.